The port dialog, the login window and the splash window each carry their own copy of the same "shown once per start" logic that drops the window's pixels, and for two of them a large picture, after a non-spontaneous hide. The copies should become one shared behaviour, so that a fix or change to it applies to every window at once.

Today PortDialog overrides hideEvent. It calls the base hideEvent and returns early if the event is spontaneous. Otherwise it schedules a zero-delay single-shot timer that calls destroy() if the window is still hidden by then. LoginDialog and SplashWindow repeat the same code, and they also clear their picture label first. I am moving this into a templated base, ShownOnce<Base>, that sits between each window and QDialog or QWidget. It should probably also pass constructor arguments through, since LoginDialog needs Qt::Dialog. It should offer a virtual releasePictures() hook, empty by default, for the per-window cleanup.

A template, rather than a free helper that each hideEvent calls, lets the base own the override itself, so no subclass can forget to call it. PortDialog has no picture, so it simply stops overriding hideEvent and inherits the base. Its constructor now names ShownOnce. Q_OBJECT on a class deriving from a template needs a look, but the template itself declares no signals or slots. A test should check two things. A spontaneous hide, such as minimising, keeps the native window. A programmatic hide destroys it only if the window has not been shown again before the event loop runs the timer.